The admin product and sales pages build their HTML by gluing plain strings together. Nothing tells markup apart from text that came from the database. Some values are escaped at the call site, some far from where they are used, and form tags and text inputs are written out by hand each time with small differences. This makes it easy to miss an escape, or to escape twice, when the pages are edited. I want these pages to state clearly which pieces are trusted markup and which are escaped data. The HTML they produce should stay the same, so nothing the admins see changes.

Today `Write_Products`, `Write_Sales` and `Write_Product_Form` call `Cell` with whatever string is at hand. Database fields get wrapped in `Html_Escape` inline. Static headings are bare `const char*` literals. Link helpers such as `Picture_Link` and `Hint_Link` are concatenated in alongside them. Each form tag is typed out by hand. In the product form, the `stored` lambda escapes each field before the value is spliced into a hand-written `<input ... value="...">`. That works, but it means the escaping happens in one place and the attribute is built in another. The type does not record that the string is already escaped.

The sibling finance and payout pages are moving to a typed cell writer, `Write_Cell`, that takes `Html`, with `Escaped` for data and shared form helpers from admin_forms.h. I'll move this file to the same vocabulary. Database columns go through `Escaped`. Literals used as markup become `Html`. The `<form>` lines come from `Form_Open`, and the name and price inputs come from `Text_Input`. That way the kind of each piece is visible at the call, and the helpers own the attribute syntax.

The main rule is not to change a single output byte. The hand-written forms are not uniform. The products and sales lists use `method=post`, but the product editor uses `method="post"`. So the editor passes `.Quoted_Method = true`, and the list forms take the default. The existing inputs put `value` after `size` and `maxlength`. I'll ask `Text_Input` for `Value_Place::After_Length` on both inputs, and give `PRODUCT_NAME` `.Max_Length = 16`, while `PRODUCT_PRICE` has none. I still need to check in admin_forms.h that the default attribute order and the `class="text"` / `type=text` spelling match what is written here now.

Escaping moves, so I have to keep it single. If `Text_Input` escapes its value, `stored` must return the raw field. Otherwise a product name containing `&` or `"` would come out double-escaped. Once `stored` stops escaping, the textarea contents lose their escape. So the description needs an explicit `Html_Escape(stored(3))` where it is spliced into the `<textarea>`. I'll keep that spot as a plain string for now, because the textarea is still hand-built.

There are some C++ snags. The heading loops use a braced list. If it stays a list of `const char*`, it deduces `std::initializer_list<const char*>` and each item would not be `Html`. So I'll wrap each heading in `Html(...)` and iterate as `const Html&`. The "There is no product yet." and "There is no selling yet." literals, and the `<td ...>` openers, probably rely on an implicit conversion from a literal to `Html`. I'll confirm that conversion exists and is not marked explicit. Concatenating `Picture_Link(...) + " " + Picture_Link(...)` needs `Html + const char*` to yield `Html`. `State_Cell` must return something `Write_Cell` accepts. I'll check its return type, and that of `Submit_Button`, which is still passed to `Write_Line`. The new include of admin_forms.h sits next to admin_access.h.

For tests, I'd render the product list, the sales list and both modes of the product form against fixed rows, and compare the output byte for byte with the current output. That covers the quoted and unquoted `method` attribute, and the input attribute order with and without `maxlength`. A product whose name, price and description contain `<`, `&` and `"` should show each one escaped exactly once, in the table cells, in the input `value` attributes and in the textarea. An empty result set should still produce the single colspan row with the same message text.